When a command-line command that reads a collection of data sets (.rec) is given a .txt or .csv file, it tries to decode that text as a memory and fails with an unhelpful error. It should instead say plainly that the file is a text file, not a collection of data sets. It should also say which commands do read text files, so users can correct the call.

In run(), once the file name has been checked for emptiness, the code goes straight on to parse the set argument and then decode the file as a memory. Nothing looks at what kind of file it is, so a text export passed to readings or sets ends up in the decoder and produces a confusing failure. I'll check the suffix with QFileInfo, lowercased so "table.CSV" is caught too, and treat txt and csv as text. For those I return badInput with the native-separator path and the command name. The message says the command reads a .rec collection while export and figures read a text file. I pass false for the usage flag, since the arguments are well formed and only the file is wrong.

Checking the suffix is cheaper than sniffing the content and gives a clear message before any decoding starts. A renamed file with another suffix still falls through to the decoder as before. The test feeds readings a "table.CSV" and expects exit code 2, the message text, and no usage output.